The accessible description of a drawing surface is tied to the widget class and to a text callback supplied from outside. The form's controls are moving to toolkit-neutral objects, each shown through a Qt peer widget. The description should come from the control itself, be produced on demand so it is never stale, and be announced whenever the control reports that its description changed.

Today SurfaceDescription takes a PictureBox widget and a std::function that produces the text. It listens to that widget's itemChanged signal to announce. Now PictureBox is becoming a toolkit-neutral control, with QtPictureBox as its QWidget peer. The widget no longer owns the items, so neither the widget-typed constructor nor the widget's itemChanged signal fits. Keeping a separate describer lambda would duplicate what the control already knows: the control carries a describe callback of its own. So the constructor takes the surface as a plain QWidget, which stays the QObject parent, and a reference to the PictureBox control. text() returns an empty string when describe is unset, and otherwise converts the result with QtControl::text. With the Describer alias and member gone the header no longer needs functional.

Announcements subscribe to control.descriptionChanged. The object lives with the widget but the control outlives it, so I need to check that the connection cannot fire into a destroyed description. I believe the surface raises nothing while the controls are torn down, and I still need to confirm that. Callers that build SurfaceDescription have to pass the widget and control now. Tests should pin down three things: text() reflects the current description, it is empty when describe is unset, and each descriptionChanged leads to an announcement.